Right now every HTTP request has curl load and parse the system root certificates on its own easy handle, so the same work is repeated on each call. The process should instead parse its trust store once and share it across all requests. The test-only extra CA must still apply. When the test CA changes, requests that start afterwards should see the new trust, but a request already in flight should keep the trust it started with through every redirect hop.

At present `perform` takes `ca_bundle()` once. Under `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST`, it sets `CURLOPT_CAINFO_BLOB` when a bundle exists, which only happens in test builds with an extra CA. Otherwise curl falls back to its default roots for that handle. `trust_extra_ca_for_tests` swaps `g_ca_bundle` under `g_ca_mu`. I plan to add a small trust-store module, `detail::shared_trust_store(api)`, that builds one store per process. In `perform` I capture it once, next to `ca`, so that every handle for every hop of a single request uses the same store. `detail::use_trust_store(api, h, trust)` installs it on a handle. If that cannot be done, I fall back to the old blob path when `ca` exists, or to curl's own roots when it does not. The module also has to learn about the test CA, so `trust_extra_ca_for_tests` forwards the PEM path, or an empty string when the bundle is cleared, to `set_trust_store_extra_ca`. That way the shared store gets rebuilt for later requests. I still need to check whether that call should happen under `g_ca_mu`.

A test should pin down the lifetime rule. Start a request whose first route is slow and answers with a redirect to a second listener. While it is in flight, clear the test CA. A fresh request should then fail with a certificate error. The in-flight request should still finish with 200 after one redirect. The header comment should also say the store is parsed once and shared.